At the start of loading, the text cache is warmed with the rankings' rows and with a new game's starting scores. The save has not been read yet at that point, so that work uses a score table that is about to change and has to be redone. The menus and the play screen also check the score table twice per frame, through two separate watches. Score texts should be warmed only once the table is known, and then again whenever it changes, through one check per frame.

Today `WarmMenuTexts` calls `WarmRankingRows` and `WarmHudTexts` calls `WarmScores`, and `BeginAssetLoads` runs both at the start of loading, before the save is read. After that there are two watches. `WarmChangedRankings` compares the whole `ScoreTable` against `warmedScores` with memcmp. `WarmChangedHudScores` compares only the three `scores[0][mode]` bests against `warmedBest`. `DrawMenus` and `DrawHud` each call both on every frame. Once the save is read, both watches fire anyway, so the early warming is wasted. The two watches also track overlapping state.

I'll take the score texts out of the two fixed-text warmers and put one watch, `WarmChangedScores`, in the menus file. It memcmps the table, then calls `WarmRankingRows` and the HUD's score warming, which becomes a plain `WarmHudScores` with no state of its own. The watch records `warmedScores` and sets `scoresWarmed` itself, rather than leaving that inside `WarmRankingRows`. The HUD bests are part of the table, so one comparison of the whole table covers both. A change that reaches only the lower ranks re-warms four HUD strings needlessly, which is cheap. Because `scoresWarmed` starts at 0, the first frame always warms, even if the table happens to match the zeroed record. `WarmHudScores` still formats with `ScoreFormat` into the medium font, as before.

Both headers need their comments rewritten, and the loading comment should say that score texts wait for the first frame after the save is read. Any other callers of the old names probably need a look. A test should check three things: loading warms no score texts, the first drawn frame warms them exactly once, and unchanged frames do nothing. It should also check that recording a game re-warms both the ranking rows and the HUD scores.